On Windows builds made with mingw-w64, schedules only work in UTC. The standard library there has no time zones, and Windows has no IANA database, so any other zone name (for example "Europe/Berlin") is rejected and that schedule never runs. The Windows plug-in should handle every IANA zone the way the Linux build does, reading the database from a folder that ships beside it. UTC should still work when the database can't be read. The config checker should also tell a user whether a zone name is wrong or the database itself is unreadable, instead of reporting both the same way.

Right now the file picks one of three setups. If the standard library's chrono supports zones (`__cpp_lib_chrono` at 201907L or later), it uses std::chrono. Otherwise, off Windows, it uses the date library over the system tzdata. Otherwise it falls into a fallback block where FindTimeZone accepts only "UTC" and "Etc/UTC", hands back a pointer to a dummy char, and the three conversion functions treat every zone as UTC. That fallback is exactly what mingw-w64 builds get, so every real zone name returns nullptr and the schedule is dropped. The cause isn't a missing library. The date library can read the text tzdata files on Windows too; it just has no place to find them.

My plan is to drop the separate fallback block and use the date library whenever std::chrono lacks zones, Windows included. On Windows I'll point it, before first use, at a "tzdata" folder next to the module this code is linked into. That means the plug-in DLL, found with GetModuleHandleExW using the flag that resolves a module from an address, not the host executable. The server may live anywhere, so the executable's folder is the wrong place to look.

Getting the path from GetModuleFileNameW needs the buffer-doubling loop, because a truncated path comes back with a length equal to the buffer size. date::set_install takes a narrow string, and the library opens files through narrow names, which Windows reads in the ANSI code page. A folder with characters outside that page would silently break. So I'll convert with WC_NO_BEST_FIT_CHARS, check the used-default flag, and when the conversion lost characters, fall back to GetShortPathNameW, whose 8.3 form is ASCII-friendly. If no short name exists, I pass the lossy string and let the database error show up later. set_install must run exactly once and before any locate_zone or get_tzdb call, so it goes inside a function-local static initialiser that both entry points call first. Elsewhere that function does nothing.

UTC without the database still matters. A missing or damaged tzdata folder shouldn't stop UTC schedules, which worked before. The catch in FindTimeZone therefore returns a sentinel for "UTC"/"Etc/UTC", but only when the database really is unreadable. If the database loads, UTC resolves to the database's own zone as usual. LocalTime and InstantOfLocalTime check for the sentinel by address before calling Rules. LocalDay becomes a floor of LocalTime, so it covers the sentinel case without a separate branch.

Other code has to change too. TimeZoneDatabaseProblem is new and public, so the header needs it. The config checker uses it to tell "not an IANA zone" apart from "database cannot be read (reason); only UTC is known without it". The build probably needs to link the date library on Windows and copy the tzdata text files next to the DLL; that still needs a look.

Tests should check four things. A named zone such as Europe/Berlin resolves on the Windows build when tzdata sits beside the module. With the folder missing, UTC still resolves and converts as identity, while other names return nullptr and TimeZoneDatabaseProblem is non-empty. The checker reports the database-specific message in that situation. A DST gap and an overlap still map to the expected instants through InstantOfLocalTime.